When the station is stopped by a signal, the exit path cannot tell which signal arrived, so shutdown can only be reported generically. Exits from the window or File > Exit now carry a reason. Signal-driven stops should be able to say which signal caused them.

Right now `QuitOnSignal::handle` ignores its argument and always writes the byte 1 into the self-pipe. The notifier lambda reads that byte and calls `m_exit()` without arguments, so the signal number is lost at both steps. The other exit paths in Station now pass a reason string to `exit`. For a signal, the only useful reason is which signal it was, probably SIGTERM from a service manager versus SIGINT from a terminal. The handler must stay async-signal-safe, so I can't format anything there. The byte already written to the pipe is the natural carrier. I write the signal number itself, cast to `char`, and hand the read byte to a callback that is now `std::function<void(int signal)>`.

Ordinary signal numbers fit in a byte. A full pipe still just drops the request, as the comment says. Every constructor call site has to change to accept the int, probably where Station or `main` builds its `QuitOnSignal` and turns the number into a reason text. A test should raise each installed signal and check that the callback receives exactly that number.